The "Programs That Hold Alerts" dialog and its "Running Programs" picker show English only. Every caption, button label and message is built from hard-coded strings, so a user who runs KORVANTE Unwindle in another language still sees this dialog in English. That covers the title bars, the list headings, the refusal messages for a bad program name, the "list is full" warning, the "not saved" warning and the Browse dialog title. These texts should come from the app's translated text set like the rest of the program. Quoted program names and counts must still appear in the sentence, and the count must read correctly in each language's plural forms.

Right now `FrmHoldPrograms::Design` and `FrmRunningPrograms::Design` pass literal English to `SetCaption` and to the local `Button` helper, which takes a `const char*` caption. `RefusalText` puts a quoted name in front of a fixed English tail. The "list holds N programs" warning in `AddName` joins `std::to_string(kMaxHeldPrograms)` into the middle of an English sentence. None of these can be translated. The concatenated ones are the worst case: a translator can't move the name or the number, because the English word order is fixed in code.

The app already has a text set at `app_.texts`, and the sibling forms are moving to it. In break ideas, `IdeaRefusalText` takes a `Texts&` and uses `T` with named fills in place of the local `WithNumber` helper. The preferences and number-field code mark their literals with `NT`. I'll follow the same shape here. Each caption goes through `t.T(...)`, with `t` bound to `app_.texts` at the top of each `Design`. `Button` takes `const std::string&` so it can receive the translated result. That signature change is probably harmless for any remaining `const char*` callers, since they convert implicitly.

For `RefusalText`, I'll make the sentence a single translatable template with a `{name}` placeholder, quotes included, and pass `Fills{{"name", name}}`. Then a translator controls where the name sits and which quote marks surround it. I'll add a `const Texts&` first parameter, as `IdeaRefusalText` now has. The caller in `AddName` passes `app_.texts`. Anything else that calls `RefusalText`, tests most likely, has to be updated for the new signature, and I still need to search the project for those callers. The `kEmpty` message has no name in it and just goes through `T`. `kNone` still falls through to the empty return.

The full-list warning has a count, so I'll use `TN` with a singular and a plural template, plus `n` for selecting the form and an `{n}` fill. The count is always `kMaxHeldPrograms` and is never 1 in practice. Even so, offering the singular form keeps the plural selection honest for languages with several forms. The singular wording says "Remove it" because with one entry "one" would read oddly. `kNotSavedText` is a shared constant, so I'll wrap it as `app_.texts.T(kNotSavedText)` where it's used. That only finds a translation if the constant's text is collected for translation, which I'll check; it is probably marked with `NT` where it is defined. The `ChooseProgramFile` title goes through `T` too.

Some things stay untranslated on purpose. `kMainCaption` is passed unchanged to `Warning`. The example file names (POWERPNT.EXE, obs64.exe) stay inside the template text, so translators keep them verbatim. The characters listed in the illegal-name message stay in the template as well. The escaped quote there has to survive as a literal `"` and must not be read as a fill marker.

Tests should cover these points. Each `ProgramNameFault` produces the same English as before when no translation is loaded, with the name wrapped in quotes. A name that contains braces, such as `{n}`, is not expanded again. `kEmpty` has no name. The full-list warning shows the value of `kMaxHeldPrograms` and picks the plural template. With a stub translation loaded, captions and button labels change while the control names, positions and dialog-key settings stay the same.